A playing video keeps the window redrawing every frame, even when no new picture has arrived. Frames should come only when something happens: the engine has a new picture, or something on screen is due to change. A burst of engine news should cost one wake-up, not one per event. The player also needs to tell whether the handle it already holds is the same one a sync brings.

Right now the wake header says wake() marks a wake-up pending and calls the waker every time, unless the handle is closed. That is fine while the player drives redraws through needs_animation_frame. But I want the engine's news callback to wake the window instead, and a decoder can report several things in quick succession. Each report would post another event to the window even though one frame, taking the pending flag, sees all of it. So in wake() I also return early when the flag is already pending. The flag is cleared by the take before each frame, so the next burst wakes the loop again. The header comments should say this and that wake() is safe from any thread.

The player receives the handle through any sync that brings one. I add an equality operator that compares the shared state, so connect_wake can skip re-registering the engine callback when the handle is unchanged. Copies of one handle compare equal. A test should check that repeated wakes call the waker once until the flag is taken.